Currency amounts with more than two decimal places print wrongly. The formatter cuts the fraction off entirely, so 19.999 prints as "19" and 0.001 prints as nothing. Amounts with extra decimals should be rounded to cents, half away from zero, and always show two decimals, with carries into new digits and thousands groups. A value typed as 2.675 should print as 2.68, even though binary storage makes it slightly smaller.

Today the JCur formatting keeps a fraction of up to two digits as cents. A fraction of three or more digits is dropped, so 12.345 becomes "12" and 0.001 becomes an empty string. The existing test even pins that behaviour under the name JCurDropsAFractionOfThreeOrMoreDigits. On price labels this loses money and shows nothing at all for tiny amounts. I want to round to cents, half away from zero, instead. The carry has to run through the integer part, so 99.999 becomes "100.00" and 999.995 becomes "1,000.00" with the new thousands separator. The small-value style with no leading zero stays, as in ".01" and ".00".

Plain multiply-by-100-and-round misses in one case: 2.675 is stored as 2.67499999…, and rounding that gives 2.67. The user typed 2.675 and it would be written back as 2.675, so rounding should work from the shortest decimal text of the double. The same applies to 1.005 becoming 1.01.

The sign needs care. -0.005 rounds to "-.01", but -0.001 rounds to zero and must print ".00" with no minus sign. The test should also confirm the error log stays empty. The price path in PrintText should probably gain matching cases, such as 99.999 printing as "$100.00".